Several forms each declare their own private string constant for the "Indiv ID Num" column name in an anonymous namespace, even though a shared schema name for that column already exists and other forms use it. If the copies drift, or the column is ever renamed, some screens would silently read or filter the wrong field. The add-names-to-menu-field form, the school info form and the attendance update form should all take the individual-ID field name from the common schema names. Their behaviour should stay the same, with only one place defining that name.

In this form the anonymous namespace defines IndivId as a QStringLiteral holding "Indiv ID Num". It is used as the join field when MenuItemComboChange selects from the menu list table joined to Individuals. It is also used to read the individual id out of each result row into holders_, and to pull the id from the people dataset in AddNameButtonClick and NamesListMouseUp. The school info form and the attendance form each carry the same kind of local constant. Meanwhile other forms already have a `using schema::IndivIdField` pointing at a shared definition. So the duplication is the whole problem. Nothing is broken today, but the strings must be kept in sync by hand.

I'll include core/schema/CommonNames.h and replace the local constant with `using qel::core::schema::IndivIdField`. Then I'll rename the uses from IndivId to IndivIdField so the name matches what the other forms already say. Using a using-declaration keeps the short unqualified name at each call site and avoids scattering fully qualified names through the join and value calls. I could just point the local constant at the shared one, but that would keep two names for the same thing, so I won't. I'm leaving the qualified strings like "l.Indiv ID Num" and "i.Indiv ID Num" alone. They are alias-prefixed column references, not the bare field name, so the shared constant doesn't cover them. "Family ID Num" also stays a literal here for now.

The same swap goes into the school info form, covering its filter, registry setValue and child lookup, and into the attendance form, which already calls it IndivIdField. The school form has a stray blank line in its namespace that can go too. I should check that the shared IndivIdField really is a QString equal to "Indiv ID Num". It needs to fit where a const QString& is taken, such as Select::join, Dataset::value and Filter::where.

Behaviour must not change. A check should confirm that the menu combo still lists the same names with the correct individual ids in holders_. Adding a name should store the id from the selected person, and clicking a name should open the right family and individual. A compile across the three forms will catch any missed rename.